In the style sheet editor, Undo right after typing should take back only those last keys. It must never take back text typed earlier, and Redo must not bring back anything extra. Today's test only checks that the typed words are gone, so an Undo that removes too much would still pass.

The undo case in keysRightBeforeACommandCount types a string into the style sheet editor, triggers Undo on kqButton_Undo, and then only waits until `kept(part, typed)` is false. That passes no matter how much is undone. Ace groups keys typed close together into one step, so an Undo that also swallows the words the earlier rows typed would go unnoticed. The Undo and Redo scripts now both call markUndoGroup first. Because of that, I want the test to pin the exact boundary rather than just check that the typing is gone.

I'll capture the CSS editor's Text() before typing and wait until it is no longer `before + typed`. Then I'll assert that it still starts with `before`, and that what remains after it is a prefix of `typed`. That allows for a slow machine splitting the keys into several steps while forbidding any loss of earlier text. A fuller check of Redo goes in a separate behaviour test.